Alarm times and dates only work well in locales that write "h:mm:ss" with an optional AM/PM at the end. Other locales go wrong. Canadian French writes "14 h 05 min 07". Finnish uses dots. Spanish (US) writes "p. m." with a no-break space. Hong Kong Chinese puts the marker before the time. Some locales use their own digits, including Adlam digits beyond the first Unicode plane and Assamese digits. The clock should write each user's time and date with seconds in the locale's own shape. It should also read these texts back, including the variations people are likely to type.

The time text helpers currently seem built around a format that is cleaned of its zone field. The helper in the helper file that drops every 't' and squeezes the blanks suggests this. That works for en_US, de_DE and ja_JP, which is all these tests cover so far. It probably breaks when a format holds quoted literal text such as Canadian French "h" and "min". In that case a letter inside quotes can be taken for a field, or the seconds land in the wrong place. Reading the same text back fails the same way. A marker in front, a marker containing a no-break space, or digits that the toolkit writes but cannot parse all leave readTime and readDate returning nothing.

The fix in the helper file cuts the format into pieces, fields and literals, and keeps quoted literals whole. It also maps any decimal digit, checked by category and digit value over full code points, to 0–9 before reading. I prefer this to patching the format string with more removals and replacements. Each new locale would add another special case, and the quoting rule would still be ignored. Working on pieces lets me add seconds right after the minutes, wherever the locale writes them, and keep the literal text around them as it is.

The writing test has to say exactly what each locale should produce. fr_CA gives "14 h 05 min 07". fi_FI gives "14.05.07" with date "2.1.2002". es_US gives "2:05:07 P. M." and zh_HK gives "下午2:05:07". The es_US marker carries its own no-break space, and the aim is to keep it in the written text. So the comparison should map U+00A0 to a plain space as well as the narrow U+202F it already maps. Otherwise the expected strings would need invisible characters. clockText and fixedDateText stay fixed as before in every row.

For reading, the edge cases I want to cover are these. The es_US marker is tested both with its no-break space and typed with a plain space, and "p. m." must give 22:03:50. A zh_HK marker in front at noon, "下午12:01:00", must give 12:01. The ee_GH marker is written in upper case, "ŊDI ga". fr_CA words appear between the fields. Adlam digits cover both time and date. For the digit rows, I build the input with QLocale::toString in that locale, not with literal strings. That way the test holds whatever digits the locale data supplies. Assamese digits are the in-plane counterpart for dates.

Other places have to follow the same rules. The padding and minute-step helpers need to leave the user's own shapes alone: dots, a marker in front, words between. They also need to step fi_FI "0.00.15" back below midnight. The clock window and the schedule editor tests should check that the text they write is read back on the same day in day-first locales. The existing invalid rows, such as "soon", an empty string and "2/30/2002", must still be rejected, so the looser reading does not start accepting garbage.